The options dialog's OK writes the save folder and mail extension into the settings file, which is Shift_JIS. A folder such as one containing "ü", or a name with WAVE DASH, cannot be held as typed. Today it is stored anyway, with "?" in place of the lost characters or with a different character, so later saves go somewhere the user never chose. OK should refuse such a folder or extension with a message that names it, and it should leave the settings file untouched.

Today TOptionForm::Save runs one Update on the general settings file and writes every key. PATH and the extension go through WideToSjis, whose optional usedDefault flag is simply ignored there. So a character with no Shift_JIS code is replaced silently. Worse, some characters do have a code but decode to something else, such as WAVE DASH coming back as FULLWIDTH TILDE. Checking only usedDefault would miss those. The real test is whether encoding then decoding gives back the same text. I'll add SjisRoundTrips next to WideToSjis and SjisToWide in the code-page module, so any other writer of Shift_JIS settings can reuse it.

The check has to run before the Update starts, not inside the callback. That way a refusal leaves the file exactly as it was and nothing is half-written. I'll throw the existing Error with FormatMessage, using a Japanese message that quotes the offending text. The folder message also asks the user to choose another folder. That fits the dialog's existing error path better than returning a status, and the Save comment in the header should say it throws and writes nothing. The other keys are booleans or numbers, so they need no check.

The test should cover the refusal for a Latin-1 folder, the WAVE DASH folder, and a non-SJIS extension, each with its exact message. Each refusal case must also show the file unchanged from what Given wrote. It also needs one case that must store: half-width katakana, FULLWIDTH TILDE and a circled digit. All of these are valid in the code page and round-trip. Reading that case back through Load must return the exact path. Any exception in that case must fail the comparison and not pass silently.